The comment in `CAdoConnection::Open` above the initial `code` value is split into two awkward parts. The second part ("the password is tried as after a raw key that did not fit") is hard to follow and never says why `code` starts as `SQLITE_NOTADB`. It should read as one clear explanation so later readers do not misread the fallback.

Right now the comment says two things separately. First, an existing file's key is derived from its salt, and if that fails, the engine derives the key from the password. Second, without a raw key, the password is tried as if a raw key had not fitted. Both describe the same fallback. The link to `int code = SQLITE_NOTADB` is only implied. That value is what lets the no-raw-key case share the fallback path: a new file is being created, or `key` is empty, so the `!create && !key.isEmpty()` branch is skipped.

I am only rewording the comment. I merge the two cases into one sentence and say outright that `code` starts as though a raw key had not fitted. Nothing about `flags`, `RawFileKey` or the branch condition changes, so no behaviour changes and no test is needed. A build is enough to confirm the comment edit is clean.